The lldb helper can set breakpoints by source line or by function name, but not at a raw instruction address. A debugger frontend that shows disassembly needs address breakpoints, and it needs them to be replaced as a set on each request, the same way line and function breakpoints are.

Today BreakpointRequests::set has an overload for a line request, keyed by the file it names, and one for a functions request, keyed by no file. Each overload removes the breakpoints its owner placed before and then places new ones. Command-line breakpoints are never touched. An instruction request needs its own owner so that its calls replace only address breakpoints. Owner is an optional string, and every file name a breakpoints request carries is parsed with NoNul, so a one-character string holding NUL can never clash with a file. That lets me reuse the existing remove/keep bookkeeping instead of adding a separate owner kind.

The new overload refuses when there is no target. For each address it calls BreakpointCreateByAddress, keeps the breakpoint with its stopping, and reports it with no source and kNotResolved. The request type, the parser and the dispatch in Session::answer all need to change with it, as does the header's comment. A test should check that a second instruction request clears the first request's breakpoints. It should also check that line and function breakpoints survive an instruction request.